Predicting new rows with a saved model can give absurd results. ACE often flattens the response's transformation at its ends, so a score beyond the fitted range, extended along that near-flat end slope, can come out many times larger than any response ever observed. The batch front end should hold such a score at the nearer end of the observed range by default. It should also accept a command-line choice, `--extrapolate hold|linear`, for predictions and cross-validation. With `--model`, that choice should override the rule stored in the model file. Bad, missing or repeated values should be refused with a clear reason.

The model side is getting an extrapolation rule that defaults to Hold, and predicted rows will be able to report that their response was held. The batch front end has no way to choose the rule yet. I am adding an `--extrapolate` option to the parser. It accepts only "hold" or "linear". It refuses a missing value with "--extrapolate needs hold or linear", an unknown word with the same message plus the quoted word, and a repeat with "--extrapolate given twice". Those are the exact usage messages this test file's hostile-argument table should pin, each with exit status 2. The table also needs a case where the flag comes last with no value.

In a fit run, the rule cannot be set earlier, because no dialog control holds it and the scan resets the options. So it goes into `state.options` after `setOptions` and before the analysis, and the kept model should carry it. When predicting with `--model`, I apply the override only once `openModel` has succeeded, so a model that failed to open is never dereferenced. The options test should check three things: a plain run leaves the kept model on Hold, and `--extrapolate linear` sets Linear in both the options and `state.model`. The usage text also needs a line that describes the flag.